Two cases around name clashes on the floor are not covered, and it is unclear whether they hold. First, a shelf link can arrive with the name of a floor file that is being moved to a Desktop on another file system while the copy still waits for a worker. The file must reach the Desktop whole under its own name, and nothing of it may stay under the carpet. Second, the user's own links in the carpet folder must keep reaching their files when the room renames a floor file or a clashing link. Each link must stay relative or absolute as the user wrote it, including after the next start.

The namesake logic is changing. Shelf-name clashes move from `sharesNameWithShelfLink` into an `m_namesakes` member built from the carpet and bookshelf paths. `refreshCarpetItems` drops its `QThread::currentThread() == thread()` checks, so a held state now always defers the listing and the work counts are always bumped. `LinkKeeper` now indexes links by place and mends the affected ones as each move finishes, instead of waiting for the whole batch to close. These are the paths that decide what happens when a name clashes mid-move or a link is renamed, and nothing in the tests exercises them together. I want tests that pin the outcomes and do not depend on how the work is scheduled.

The first case needs a copy that really waits. A rename inside one file system finishes at once. So I mount a scratch tmpfs over the Desktop with a new `ScratchMount` helper, which forces a cross-device copy, and skip if the mount is refused. Inside a `HeldPool` scope I restore Karpet/x.txt to the Desktop and assert that `hasMovesInFlight()` is true. Then I create the shelf link Rak/x.txt pointing at ~/x.txt and call `reload` on shelf and carpet, as the watcher would. After `settle()`, the Desktop must hold "other", Karpet must be empty, and ~/x.txt must still read "mine". The risk is that the namesake rename touches the file while the worker copies it, leaving a stray copy in the carpet or a half-moved file.

The second test is data-driven over relative and absolute link text, with four shapes. In the first two, a floor file x.txt is linked from Karpet/shortcut.txt, and a shelf link named x.txt is present either at start or arrives while the room runs. The floor file must be renamed, and the shortcut, which keeps its own name, must still read "other". In the other two, a user link Karpet/z.txt pointing outside the carpet clashes with the shelf file z.txt, either at start or on arrival. It must end up as "z (1).txt", still reading "target".

For arrivals I lay the entry under ~/in/ and `std::rename` it into place, so the watcher sees one atomic appearance rather than a half-written file. I then wait with `QTRY_VERIFY` until `workCounts().carpetListings` grows, settle, and start again to trigger the repair. The check reads the link's content and tests `QDir::isAbsolutePath` on the `readLink` text against the `relative` column. A link the user wrote relative must not come back absolute, and the reverse. It also requires the link's name among `carpetItems()`. I run the same check once more on a further `f.start()`, so the state written to disk survives a fresh start and is not just held in memory.

There are edge cases. Absolute link text uses the `@/Karpet/x.txt` form, so the rewrite must recompute an absolute target. Relative text for z climbs out of the carpet with `../../../Other/ztarget.txt`, so the renamed link stays in the same folder and its text can be kept as is. The x cases are the trickier ones, because the link's target moves while the link itself stays put. The link keeper has to notice that the target, not the link's own place, was renamed.

The companion tests for quit or kill halfway and for an aged link survey belong to the same effort, but they cover other files. Here the only other change is the new include.